Forming the end-of-run statistics currently overwrites the accumulated per-direction sums in place. The totals of each photon's brightness and its square, and those after the first scattering, end up holding means and squared means, and the spread lands in the shared tables. Anything that reads the sums afterwards sees altered values: saved run state, merged partial runs, the printed I/F table. The table's first-order error also only works if the statistics ran first. The statistics should leave the sums exactly as the photons left them and carry their results themselves.

Right now `run_statistics` loops over the test directions. Wherever `com7.testw_n[k]` is at least 2, it computes the means `m`, `q`, `m1`, `q1` and then writes them back. `sumsq_all` becomes `q`, `sum_all` becomes `m*m`, and the first-order pair gets the same treatment. It also puts the spread `sqrt((q - m*m) * dn)` into `engine_sums.testd_corr` and `com7.testw_sig`. `print_reflectance_table` then depends on that mutation: its comment says run_statistics left the mean square and the squared mean there, and it takes `err_1` from their difference. `put_direction_results` reads `com7.testw_sig` and `engine_sums.testd_corr` directly.

This gets in the way of runs that are checkpointed, resumed, split into parts and merged. Those need the sums to stay as the photons produced them, so they can be saved or added block by block. A statistics pass that destroys them breaks that. There is also an ordering trap: the table prints correctly only because the statistics ran just before it. In addition, `testd_corr` sits among the sums, so the driver's `clear_sums` and the test helper have to zero it by hand.

My plan is to make the statistics pure. `engine_stats` gets three per-direction arrays: `testw_sig`, `testd_corr` and `err_1`. `run_statistics` fills them from local means and never writes to `engine_sums` or `com7`. I could instead snapshot the sums and restore them, or compute `err_1` from the raw sums in the print function. Snapshotting is fragile. Computing in the print function would spread the same variance rule across two places, and the spread also has to reach the escape, histogram and direction files. Returning everything in `st`, which those writers already receive, is the simplest option. The `dn` that `run_statistics` divides by needs checking against the print function's `n = max(nphot, 1)` so the first-order error stays the same.

Edge cases come next. A direction with fewer than 2 contributions has always kept its sum of squares in `testw_sig`, so the stats copy `com7.testw_sig[k]` before the `continue`. `testd_corr` and `err_1` stay 0 for such a direction. When rounding makes the variance negative, `testd_corr` and `testw_sig` stay at zero rather than becoming NaN. That still holds because the arrays start zeroed, so the explicit else branch can go. `err_1` is set only when `v1 > 0`, the same strict test as before.

Several other places have to follow. `put_direction_results` and `print_reflectance_table` take `st`, and the three file writers pass it along. The driver copies `testd_corr` to the caller from `st` and gives `st` to the table. `clear_sums` and the test helper stop zeroing `engine_sums.testd_corr`. Whether that field can be removed from the sums record still needs a look. The output function declarations move into their own header, so this file includes it.

The tests should pin down several things. The spread of sqrt(5) must appear in `st.testd_corr`, and `st.testw_sig` must equal it. After the call, `engine_sums.sum_all` and `sumsq_all` must still hold 10 and 30, and `com7.testw_sig` must still be 0. A direction with a single contribution must report 0.09 in `st.testw_sig` and 0 spread. The rounding-negative case must give 0, not NaN. A check on `err_1` against a known first-order variance would also be worth adding.